Under a bit-rate target, the encoder handles scene events badly. After a cut or a flash, the next picture is still coded as predicted even when that costs more than coding it intra. In a fade, dark or flat pictures are planned as nearly free, so the quantiser drops too far and those pictures overshoot their plan badly. The costly pictures just after an intra picture can end up repeated. Rate control should foresee each picture's cost from its content and stay steady through cuts, flashes, fades and dissolves, keeping quality up without missing the rate.

Today planPicture works from only two numbers, complexityI and complexityP. Each is the bits a picture took above the fixed cost, times the quantiser divisor, learned from pictures already coded. Nothing looks at the picture about to be coded. The intra decision in venc_encode is also blind to content: the first frame, a forced intra, or the end of the interval. The motion search only happens inside encodePicture, after the quantiser is already chosen. So a cut is coded as a predicted picture full of intra-like residual, at a quantiser planned for the old scene. A fade frame that happens to be dark looks like a picture of the learned cost, and a flat picture gets a very fine quantiser.

My fix is to analyse the picture before planning. A new analysePicture does the motion search up front and stores each macroblock's vector and its intra-or-not choice in the new plan arrays, so encodePicture only follows those choices. It also yields two activity figures. activityI is the summed deviation, and activityP is the residual after the vectors, or the deviation plus a margin where a macroblock goes intra. learn then stores complexity per unit of activity, dividing by at least 1 so an empty measure cannot blow it up. planPicture multiplies complexity back by the current activity. This is better than patching the existing per-type averages, because only the content of this picture tells me a cut or fade is happening.

With both costs measured, a predicted picture whose predictedCost exceeds intraCost becomes intra. The exception is when the plan for it would be a repeat anyway, since coding a costly intra picture we cannot afford is worse. When I switch, I restore activityP to the previous value, because the analysis overwrote it. The field is meant to hold the last predicted picture's activity while an intra one is coded. An intra picture's predicted successors are not searched yet, so predictedActivity scales activityP by how activityI moved since the last predicted picture (activityIOfP). When that is still zero, it falls back to plain activityP. The scene-reset line after an intra overshoot has to use the same scaled measure, and it is guarded against a zero activity.

The fade overshoot needs a separate guard, because even a floored activity can say a dark frame is nearly free. So the quantiser may at most halve from lastQp, the last picture that was not repeated. lastQp stays 0 until then, which leaves the lower bound at 1 for the first picture.

The repeats after an intra picture came from fullness counting the intra picture's own overshoot. I track intraSurplus, the bits intra pictures took beyond perFrame. It is repaid in equal surplusStep steps over the interval, or over about two seconds of frames when there is no interval. Any rest from an earlier intra picture is folded into the new step. The repeat test now uses only fullness minus that surplus. venc_set_bit_rate resets intraSurplus along with fullness.

Other changes follow from this: the state gains planX, planY and planIntra, which venc_create allocates and checks and venc_destroy frees. padSearchReference moves into the analysis. I should still check that nothing else reads mvx or mvy before coding in a way the new ordering breaks. For tests, benchmarks over flash, fade, dissolve and cut clips at QCIF and CIF should record mean PSNR-Y, the worst second, and achieved kbit/s against the target, with ffmpeg held to the same rate as a reference. They must also confirm that the rate is not exceeded while quality holds.